The strip filter bank clamps the host sample rate to 44.1–192 kHz. At 22.05 kHz or 384 kHz the filters are then designed for a rate the audio is not running at, so cutoffs land at the wrong frequencies. The meters also use a different range. The bank should run at the host's real rate across 8–768 kHz, fall back to 44.1 kHz only outside that, and follow the same rule as the rest of the plug-in.

The header documents `setSampleRate` and the `sampleRate` member as limited to 44100..192000. `bankRate` does exactly that with a min/max clamp. A clamp is the wrong tool here: a host at 22.05 kHz gets sections computed for 44.1 kHz, which puts every corner frequency off by a factor of two. Meanwhile `effectiveSampleRate` accepts 20k–200k and otherwise falls back to 44.1k, so the filters and the meters can disagree about the rate.

I am replacing the clamp with a range check that falls back instead. Any finite rate from 8 kHz to 768 kHz is used as given, and anything else, including NaN, becomes 44.1 kHz. The meters and the plug-in move to `processingRateFor`, so all three use one rule. The only part of this header that needs to change is the documentation, which must now describe that rule. I still need to check that `StripFilterBank::setSampleRate` really goes through `bankRate`.

Low rates push cutoffs close to Nyquist, where the sections already lower Q, so those designs should stay stable. Tests should check the following:
- 22050 and 768000 are kept as given.
- 7999, 768001, zero and NaN all give 44100.
- `bankRate` agrees with `processingRateFor` on those inputs.